The installer's layout facts are each spelled out in several places. The retired launcher names, the two marker files and the two version files are repeated in installer code, probes and tests. If one of them changes, the copies can drift apart, and then the tests check different paths from the ones the installer uses. There should be a single source for these paths that everything shares.

Right now the installer file defines its own Launchers array with the two fullscreen launcher names. held_file and delete_launchers loop over it. The test helpers declare a separate RetiredLaunchers with the same strings. The probes header holds MarkerFiles and VersionFiles. The end-to-end and safety tests type the marker and version paths out again as literals, and install_old_copy writes "dravik/exec.ver" and "dravik/playerdata/data.ver" by hand. Nothing ties all these copies together.

I'll put all three tables into one package layout header. The probes header will include that header instead of defining its own arrays, so existing users of MarkerFiles and VersionFiles keep compiling. The installer drops its local Launchers and loops over RetiredLaunchers. The test helpers drop their definition and include the layout header. The tests then iterate MarkerFiles and VersionFiles, and install_old_copy writes through VersionFiles[0] and VersionFiles[1].

I prefer the package layer to the probes header because the packer-side test code needs these tables too, and it shouldn't depend on installer probes. The definitions have to be usable from every translation unit without duplicate-symbol errors, which probably means constexpr arrays in the header. Behaviour doesn't change. The existing tests cover it, and they now run against the real tables.